When trelvane is installed from the Debian packages into /usr/bin, the administrator has no place to drop extra plugins without touching a directory a package owns. The program should also search the matching /usr/local plugin folder. It should look there before the packaged folder, so locally added plugins are found and win out.

Today CPluginPath::PluginDirs adds the application directory's plugins and ../plugins, then the installed directory relative to the binary, ../ plus TRELVANE_PLUGIN_INSTALL_DIR. For /usr/bin that resolves to /usr/lib/trelvane/plugins, which belongs to the package. Nothing points at /usr/local. I want the administrator's folder, <root>/usr/local/lib/trelvane/plugins, placed just before the packaged one so a local plugin is met first.

I only add it when the binary sits in a "bin" directory whose parent is named "usr". A portable or build-tree layout then gains no stray search path. I compare against QDir::cleanPath of the application dir so trailing or doubled separators don't break the name checks. Building from dirPrefix rather than a hard-coded "/usr" keeps a staged root such as a chroot working. The relative path goes in a define with an #ifndef default, like the install dir, so packagers can override it. A test should probably cover both a usr/bin layout and a plain bin layout, and check the order of the directories.